In Blackout games the player picks which tiles to reveal, and those picks can leave a puzzle with more than one valid answer. The game still only accepts its own solution, so a player can fill in a correct-looking grid and be told they made mistakes, with no warning. After the last reveal, when the chosen tiles do not settle the answer, the "ready" message should warn that the puzzle may have more than one answer and that the game expects its own. When the reveals do fix the answer, the message should stay as it is now.

Today, once the last Blackout reveal is clicked and `blackoutCount` reaches 0, the game always posts "The Blackout puzzle is ready. Good luck!". It says this whatever tiles were chosen. The existing Expert test shows the problem. Its eighteen reveals fall in rows 0 and 1 only, and with just those givens, rows 3 and 4 can swap and every rule still holds. The player has no way to know that only one of those grids counts. I want the game to check, after the final reveal, whether the shown tiles pin down a single solution, and to append "This puzzle may have more than one answer, and the game expects its own." when they do not.

I could make the game accept any valid answer, or stop the player from picking tiles that leave the answer open. But accepting other answers would mean changing how plays and mistakes are judged against the stored solution everywhere. Restricting picks would take away the point of the mode. A warning is the smallest honest fix. The check only needs to tell "exactly one" from "more than one", so it can stop at a second solution. The tricky part is making sure it does not wrongly warn on a sound set of reveals.

The tests should pin down both outcomes. I am updating the Expert test to expect the longer message. I am also adding a case where the reveals clearly fix the answer. Easy puzzle CA shares its solution with Expert AD, whose 29 givens alone solve by singles. The test checks that each of those cells on CA's board holds AD's digit, reveals them plus 16 other tiles to use up all 45, and expects the plain message. It settles the run after each click, since the message probably appears only once the reveal has been processed. The test needs `<vector>` and `<utility>` for the lists of tile positions.